When a multi-rank run writes a volume in parts over an earlier volume of the same name, the parts are renamed onto their names one at a time. If one of those renames fails part way, some names already hold new parts and others still hold old ones. The earlier joining file then maps parts from two different runs. A set that cannot be fully placed should be undone instead: every name goes back to what it held before. That includes names that held a symbolic link, and names that held nothing, which should hold nothing again.

Today OutputFile::Place renames the finished temporary onto its name, and the rank program calls output.Place() for each rank's part. The set is only committed after every file is Finish-ed, so a failure while writing leaves the earlier set alone. A failure during the renames is different. Once a part's rename has happened, the earlier file of that name is unlinked and there is nothing to return to. If a later part or the joining file then fails to place, the old DEST points at a mix of old and new parts.

I plan to keep the earlier file under a second hard link before the rename, which makes it recoverable. A copy would be slow for large volumes. Renaming the earlier file aside first would leave the name missing for a moment. A hard link made with linkat keeps the name present the whole time, and the following rename just drops one of the two links. The hidden name is shaped like a temporary, "." + base + "." + pid + "." + random suffix, in the same folder. That way a run killed midway leaves it for the next run's sweep. I retry on EEXIST for up to 100 attempts. Only regular files and symlinks are kept: lstat keeps a symlink a symlink, and linkat without AT_SYMLINK_FOLLOW links the link itself. If the name held nothing, earlier_ stays empty, and restoring means unlinking the placed file. Restore syncs the folder. DropEarlier unlinks the kept link and clears the state, and the destructor calls it too, so nothing hidden is left behind. RestoreEarlier returns true when nothing was placed, so a rank can call it unconditionally after a failure anywhere in the set.

Around the file itself, Hdf5VolumeSink and JobOutput need thin pass-through methods for the new calls. The rank program should use PlaceKeepingEarlier with stop signals held back during the renames. On failure every rank restores, and on success every rank drops. The header comments describing two-step commits need updating to match.

Some edge cases matter. A directory in the way of the name is not kept, and the rename then fails, which is exactly the failure this test uses. If linkat fails, the temporary is discarded and kPlace is reported with the name untouched. If Place fails after a link was made, the kept link is dropped, because Place's failure leaves the name untouched anyway.

The test should place three parts over an earlier set. The first name holds either a regular file or a symlink, the second holds nothing, and the third holds either a file or a folder that makes its placing fail. On success, DropEarlier leaves exactly the three names with new content and no hidden files. On failure, the third reports kPlace and restoring the first two leaves the folder listing identical to before. The symlink must still point at "elsewhere" with its target intact, the first file must read its earlier content, and the second name must be absent. This needs the <memory> include for the unique_ptr vector.